The registry round-trip test covers only an empty string value. Nothing checks that ReadString returns long values whole. A value that does not fit in one fixed-size query could come back truncated or wrong without anything catching it. The test should cover lengths on both sides of that limit and well beyond it.

The KeysAndValuesRoundTrip test writes an empty string named "Empty" under Base\Sub and reads it back. It never reaches the point where a single query's buffer runs out. According to the comment I am writing, that buffer holds 127 characters plus the terminator. A string of 127 characters fills it exactly, 128 characters forces a second attempt or a larger buffer, and 1000 is far past it. I want all three: the two edge cases catch off-by-one handling of the terminator, and the long one catches a retry that grows by too little or copies only part of the value.

Each value ends in 'y' after n−1 'x' characters, so a value truncated at the buffer boundary fails the comparison plainly. I write the values with WriteString in the same scope as "Empty". I read them back after reopening Sub, next to the existing ReadString check. The read loop compares against the same expression that was written. If any case fails, ReadString itself probably needs a look. The test should not change.